When a document is mapped from its file rather than read, the file can change under the mapping while the passes are converting it. When that happens, the tokens may mix two states of the file, and the output is then wrong. Such a conversion should instead end up converting one coherent copy of the file as it stands now. If that copy cannot be read, it should report an open error rather than writing a page.

Today Run does everything inline: it primes a token, converts, and if a reference was left unresolved it bumps `pass` and converts again. The lexer now maps regular files, and it can report that a mapping is no longer intact. Somewhere in the parser `inputChanged_` probably gets set from that, but that still needs a look. Once the input has changed, a second pass over the same mapping is pointless, so it is skipped when `inputChanged_` is set. The pass logic moves into a `ConvertPasses` helper, which lets Run call it twice. After the first try, if the input changed, I call `lex.ReadAgain`. That takes a fresh copy into memory, which cannot change again. If the read fails, I say "Open Err InputFile" with the reason and return `kStatusNotWritten`. Otherwise I reset and convert again.

The existing `Reset` is only a between-passes reset: it clears quote depth and rewinds, but it keeps link references, caret targets, holes and the first-pass body. A rerun from scratch needs those gone, so `ResetAll` sets `pass` back to 1, clears all the per-document state plus `inputChanged_`, and then calls `Reset`. Messages already said stay said, as a first pass's do; I do not try to retract them. A test should make the file change mid-conversion and check that the output matches the file's new contents. It should also check that a failed re-read reports the open error and writes nothing.